When a handler in the options or dialer window has a fixed wait, such as the two seconds before a write, the whole program stops for it. The link does nothing, polling pauses, and socket news is held back until the wait ends. The wait should instead keep only the window busy. The click should show its change at once, the link should keep working meanwhile, and a second click should queue behind the first. The options window's edge-case tests must still pass under this timing and should check what matters.

Today a click with fixed waits advances the clock inside the click itself. Nothing ticks during that time, and a gate holds back the Qt network's ready callbacks until the wait ends. Because of this, these tests can read the image byte right after `opt->click` and expect it to already hold the new bit. The restart test can also expect the sim's events to be exactly one BlockWrite followed by one RemoteReset, because nothing else can happen while the send waits.

Once the waits stop holding the thread, the window reports `programRunning()` until its waits pass, and the shared fixture gives me `afterWaits()` to pump until that clears. So after each REPEAT EMAIL click, and after the "receiver or voice" click, I pump through the waits before checking bit 0x02 or 0x80 in byte 0x6e and the checkbox state. I could advance the clock by a fixed amount instead. But the per-switch waits differ, and waiting on the window's own busy flag ties the test to the behaviour rather than to a number.

The restart test changes most. The link now runs during the send's wait, so it probably writes the first switch then, and the order can contain more than one BlockWrite. The promise I want to keep is that the restart follows its write. So I assert there are at least two entries, that the last one is RemoteReset, and that RemoteReset appears exactly once, counted with `std::count`. That needs `<algorithm>`. The device checks on the send-tests bit in 0x6d, the arm byte at 0x6f, and the Status events stay as they are.